Every vocabulary pair keeps its own record of where its two texts lie and its counts, and for large lists these records take a noticeable share of memory. Each record should take less space, while every text, count, search and stored-bytes path works as it does now.

Each `PairSpan` holds two 64-bit positions, two 32-bit lengths and two 16-bit counts, which pads to 32 bytes per pair. The translation's full 64-bit position is mostly redundant. As far as I can tell, every producer places the translation after the vocabulary and close to it: `PairBuilder::addPair` puts it right behind, `RecordReader` and `PieceReader` read it from the next field of a file, `setTexts` stores it just after the vocabulary, and `layOutTextsInOrder` writes the pair's texts together. I plan to replace `translationAt` with a 32-bit offset from `vocabularyAt`. That brings the struct to 24 bytes, and a `static_assert` will hold it there. An accessor will give back the absolute position, and a single setter will set both positions, so no call site computes the offset on its own. The trade-off is that a translation lying before its vocabulary, or more than 4 GiB after it, can no longer be stored.

Every reader of the old field has to move to the accessor: `operator[]`, `layOutTextsInOrder`, the search's run check and its match check, and the tests' `recordOf`. Both `appendStored` overloads now only rebase `vocabularyAt`, because the offset is relative. The search's comment about a pair whose translation lies before its vocabulary should now speak of overlap. The stored-bytes test builds a pair with its translation first, and it also relies on the old field order in aggregate initialisation. So it needs a small helper, and its second pair should be reversed so that "XY" is the vocabulary and "second" the translation.